When the `show` command fails to load a model and prints JSON, the failure entry carries the raw load log. Other commands are gaining a selectable output language for their messages. The JSON failure text from `show` should follow the same language choice, so a user gets one consistent language.

In RunShow, each path is loaded. With json on, a failed load writes JsonFailure(path, GetLog()), so the log goes into the JSON exactly as the loader left it. The other commands are moving to a shared language layer. That layer has WindowText and Frame for messages and WindowLog for whole logs, and the main entry point now accepts a language option. If `show` keeps passing GetLog() unchanged, its JSON failures stay in the loader's own language while the rest of the tool switches.

The fix is to include Language.h and pass WindowLog(GetLog()) to JsonFailure. This matches what export already does with AppendFailureRow, and what SaveModel does on a write error. I translate the whole log rather than individual lines because the log is what the loader produced, and WindowLog is the existing helper for converting it as a unit. It is probably worth checking that JsonFailure still escapes whatever WindowLog returns. Text output does not print the log in this function, so only the json branch changes. A test should load a broken model with `show` in JSON mode under each language setting and check that the failure text in the JSON follows that setting.